An endpoint configured for the credit check service that is not https sends the login and password in plain text, and nothing warns about it. /CHECK and the journal should report such an endpoint. An empty setting means the built-in https endpoint and is fine.

Right now this file only holds the credit check settings behind a mutex, with CreditCheckNastaveni to read them and NastavCreditCheckNastaveni to write them. Nothing checks the scheme of a configured URL. I want one predicate that /CHECK and the journal can both call. An empty URL (after trimming) stands for the built-in https endpoint, so it counts as encrypted. Anything else counts as plain unless it starts with "https://", compared ASCII case-insensitively. That rule also covers a URL with no scheme, which libcurl probably treats as http, so it has to be flagged. Surrounding whitespace is trimmed first with OrizniRidici from common/Kodovani.h, which I include. A string shorter than the prefix is flagged too.

I test a prefix rather than parsing the whole URL, because a "does it start with https" check is all the warning needs. The test runs through a table of cases: an empty URL, a plain https URL, upper-case HTTPS with leading spaces, a plain http URL, mixed-case Http with a leading space, and a URL with no scheme. The callers in /CHECK and the journal still need to be wired up.